In the engineering view, programming patch code from a file should write the whole image to the mouse EEPROM in a single click. Pressing Default afterwards must leave that patch code in place while still clearing the imported base macros. Otherwise a factory reset silently throws away firmware patches a technician just installed.

The window tests already cover connecting the rig, choosing files through a substitutable file chooser, and checking the status text for kDone. What is not pinned down is how Btn_PatchCode and Btn_Default interact. Default probably rewrites a broad region of the EEPROM, and it may reach the patch code area at kPatchCode. Patch programming may also not land completely after one click. Either way, a reset could leave the device without the patch code a technician has just loaded.

I want the Default path to clear the macro area while treating the patch code region as off limits. I will check the default handler and the patch code writer in the window code. I add a regression test that uses a 600-byte patch file and a 512-byte macro file filled with 0x5A. The chooser returns the right path for each FileDialog kind. The test confirms the patch is held at kPatchCode after one click and that the macro byte reads 0x5A. After Default, the patch must still be there, the macro byte must no longer be 0x5A, and the status must report done.